The clipboard test in UiGraphics checks a pixel of the copied bitmap through a memory DC that it creates, selects into, restores and deletes by hand. If an assertion or early exit intervenes, the cleanup can be skipped. The test should release its GDI resources automatically, the same way the rest of the code does.

Right now ClipboardTakesACopyOfTheBitmapAndText calls CreateCompatibleDC, selects the clipboard bitmap handle h into it, checks with GetPixel that point 3,3 is blue, then calls SelectObject with the old object and DeleteDC. Undoing it all by hand is fragile. Any future edit that returns or throws in between leaks the DC, and it leaves h selected into it. It also works differently from the RAII wrappers the project probably already has, TMemDc and TSelectObject. I'll use those. I still need to check that TMemDc takes ownership of a raw HDC and exposes Get(), and that TSelectObject restores the previous object when it is destroyed.

Ordering matters. The select guard must be declared after the DC so it is destroyed first and the bitmap is deselected before the DC is deleted. I'll also wrap the pair in an explicit block so both are released before CloseClipboard. That matters because h belongs to the clipboard and shouldn't stay selected once we give the clipboard up. The test expectations stay the same: an 8 by 6 bitmap and the blue pixel.